The drawing trace is cut off by one global switch. Once any viewer run has drawn its first frame, tracing stays off for everything drawn after it, including a later run in the same process. Tests and the fuzz target have to keep setting it back by hand. The "trace only the first frame" rule should belong to each run's state, so a new run traces its first frame again. Drawing done outside a run should still trace to the log.

Today a global `stopa_kresleni` starts true. `zapis_stopu` checks it together with the open log, and `ukonci_stopu_kresleni` turns it off for good and flushes the log. Because it is process-wide, the test fixtures, `otevri_testovaci_log` and the fuzz target all reset it. I want to move that flag into `StavProhlizece`, which already holds per-run things like the viewing frame and the frame count. The drawing code then gets a `FILE*` to trace to, null meaning no trace. `stopa_snimku(stav)` gives the log while the run still traces, and entry points without a state trace straight to the log. I prefer passing the stream over keeping a global that each run resets, because that global would leak between runs again. `zapis_stopu` becomes a plain null check. Its printf format indices move to 2,3.

Every place that draws inside a run has to pass the stream. `display3D` probably should too, and whoever calls `ukonci_stopu_kresleni` now passes the state. All the manual resets go away. In this scene test, I set `stav.stopa_kresleni` to false and then draw the model with the surface off. The model's colour and tessellation must still be drawn, and the log must now be empty. Before, that log was read and thrown away. The drawing-trace test should also check that a fresh `StavProhlizece` traces its first frame again.